When a picture is opened from the desktop's "Open with" or from the command line under a relative name, the picture folder is not remembered properly. The folder should be remembered the same way however the name was given, as when a file is dropped.

Today main takes the name from commandLine.file() as it stands and, on the first event loop turn, hands it to window.OpenPictureFile inside RunHandler, just as a drop would. A drop probably always brings a full path, but a name typed in a shell or passed by a launcher can be relative, such as a bare file name. The folder that gets remembered from that name is then probably empty or relative to wherever the program happened to start. That makes it wrong on the next run, and likely wrong even later in the same run if the working directory changes.

I resolve the name once, at the command-line boundary, with QFileInfo::absoluteFilePath before the lambda captures it. The working directory is only meaningful at that moment, so later code should not have to guess. I am not touching OpenPictureFile, because drops already work there. A test should pin down that a relative argument ends up with its folder remembered as an absolute path. The launcher test data only needs its line wrapping tidied.